When a step of a test run fails, the run driver shows the error and then carries on. Nothing keeps that error afterwards, so a caller that wants to report the failure somewhere else, such as a log or an external tool, cannot get at it. The run driver should keep the last failure it reported and let callers read it.

Today `Step` is a free template in an anonymous namespace in the implementation file. It runs the callable, and if anything is thrown it converts the exception with `ToError(std::current_exception())`, passes the result to `ShowError`, swallows anything that reporting itself throws, and returns false. The `Error` is a temporary and is gone once shown, so no caller can see what went wrong. It needs state, so I turn `Step` into a private member template of `RunDriver` and store the converted error in a new `std::optional<Error> last_failure_`, exposed through a const accessor `LastFailure()`. The header then needs `<optional>` and `corvala4/error.h`. Because the template is only used inside the .cpp, defining it there is fine.

I assign the failure before calling `ShowError`, so it is recorded even if showing it throws. If `ToError` itself throws, the previous value stays. Nothing clears the value when a step succeeds, so it means "last failure", not "last step". Whether a new run should reset it still needs a look. Tests should check that after a throwing step `LastFailure()` holds that error, including for a host's own exception type, and that it stays empty when every step succeeds.